The demo-state code turns numbers into decimal text for its refusal and error messages in two places, the JSON state reader and the state-file load/save code, and each carries its own private copy of the same small helper. The two copies can drift apart, and any third user would add another. I want one shared helper that both use, with every message reading exactly as it does now. While touching the save path, the "cannot create a file in …" message should also report the error the failed create actually produced.

Today this file defines `decimal(std::uint64_t)` in its anonymous namespace. It writes the value into a 24-character buffer with `std::to_chars` and returns the digits as a string. It feeds `byteCount` and the refusal messages: the "expected an integer from 0 to …" range error, the position of the first non-hex character (counted from 1), the odd digit count, the "blockLength … is neither 80 nor 92" text, the length mismatch against blockLength, and the oversized-text check against `kMaxDemoStateBytes`. The state-file code has a byte-for-byte identical `decimal`, which it uses for temporary file names, the file-too-long message and the bad-blockLength save failure. That duplication is the whole problem. Nothing is broken, but two identical helpers in one namespace are waiting to diverge.

I am moving the helper into a small header of its own under `sim/` and calling it from both files. The nearer alternative is to keep this file's copy and expose it through `demo_state_json.h`. But then the file code would depend on the JSON header for something that has nothing to do with JSON, and the helper's name would leak into that header's interface. Swapping in `std::to_string` would also work for integers, but I would rather keep the exact `to_chars` formatting the messages already rely on than reason about whether the two match. Both files drop `<charconv>` because neither formats numbers itself any more. If the new helper needs a source file rather than living in the header, it probably has to be added to the build too.

On edge cases: a `std::uint64_t` takes at most 20 digits, so the 24-character buffer cannot overflow. The callers pass `std::size_t`, the `std::uint16_t` blockLength and `i + 1`, and all of them widen to `uint64_t` without loss. The long message lines get rewrapped only because the new name is longer.

In the save path, the order of the `+` operands is unspecified, so `errnoText(errno)` can be evaluated after `folderOf(target).string()` and the string concatenation, and those can allocate and may overwrite `errno`. I am saving `errno` into a local as soon as `createTemporaryFile` fails. Tests should check that the refusal texts stay unchanged: "1 byte" against "2 bytes", the 1-based character position, the blockLength numbers, the size-limit value. A direct test of the helper at 0 and at the largest `uint64_t` is worth adding as well.